Two things look wrong in the windows today. First, inside a framed group such as "Quality", labels, check boxes, option buttons and the slider paint their own background colour. The style tints the frame's ground, so each control shows up as a patch of a different colour inside the frame. Second, on a dark background, especially under a dark palette, the box of a check box or option button nearly disappears. An unchecked box stands out at only about 1.4:1. Controls in a frame should sit on the frame's ground, and indicators should stay clearly visible on dark faces.

Right now PaintBackground always turns on setAutoFillBackground. It sets the palette's Window to the requested colour and picks WindowText: the application's text colour if that reaches 4.5:1 against the colour, otherwise black or white depending on whether the colour's relative luminance is above 0.18. A control whose parent is a QGroupBox therefore fills its rectangle with the untinted colour, while the group box draws its own ground, which most styles tint. I'll turn autofill off when the parent is a group box. The control keeps the palette colour but lets the frame's ground show through. Making the control's colour match the tint would be fragile, because each style tints differently.

The indicator trouble comes from how styles draw the box. They use the Base colour and shades of the surrounding background; Fusion's outline, for example, is the background slightly darker. On a dark face this barely shows. For check boxes and radio buttons I'll set Base and Text explicitly. The defaults come from the application palette. When the background's luminance is at or below 0.18 and Base reaches less than 3:1 against it, I'll blend the background toward the widget's WindowText in steps of one twentieth. I stop at the first blend that reaches 4.5:1. The mark then takes the background colour, which contrasts with the fill about as much. If no step reaches 4.5, the loop ends on the pure text colour, and that was already chosen to be readable, so it is an acceptable fallback. On light backgrounds the palette colours already stand out, so they stay as they are.

The blend needs a small helper that interpolates the RGB components. I'll convert both colours with toRgb first so that colours from other colour specs mix correctly.

Tests should check three things. For every direct child of each frame in both windows, except line edits and push buttons, the pixels behind the control should match the frame's ground, both with and without the skin. The existing layout check that expects autofill everywhere must change so it expects autofill to be off for children of a group box. Since the labels now sit on the same ground, the test should also confirm that "Low" and "High" share a baseline. That probably means moving Label1_0's y from 24 to 21.